The Python log-record builder calls the private `_PyDict_NewPresized` unconditionally, so the extension fails to build wherever the interpreter's headers do not offer that call. It should build and produce the same records either way, presizing the dict only when the interpreter allows it.

Right now `record_of` creates each record with `_PyDict_NewPresized(7)` so the dict never grows while the seven keys go in. That entry point is underscored and private, and some interpreter versions probably no longer expose it, which breaks the build. The presizing is only an optimisation. I keep it behind a build-time flag, `OVCORE_HAVE_PYDICT_NEWPRESIZED`, and otherwise fall back to the public `PyDict_New()`. I leave the rest of the function alone: the null check, each `put`, and the error path through `python::fetched_error()`. The comment should now say the presizing happens only where the interpreter offers it.

I prefer a compile-time guard to a runtime lookup. Symbol availability is fixed by the headers being compiled against, and with `#if` a missing symbol is never referenced at all. The flag itself still has to be defined by the build configuration, probably through a header probe. I need to check where that lives. A test should build and run under both settings and confirm the records still carry the same seven keys, starting with `level`, with identical values. It should also confirm that a failed dict allocation still comes back as an error.